Each worker thread lazily gets its own PNG deflate state through a hand-rolled thread-local holder. I want one shared way for threads to own such objects. It should make a single object per thread, free it when the thread ends, and throw when a thread's first request finds memory exhausted, so the process keeps running.

Today ThreadDeflater keeps a thread_local unique_ptr<isal_zstream>. On first use it fills it through Kernel::Allocating, with "a PNG deflate state" as the description, and returns the raw pointer. It works, but every per-thread object has to repeat this null check, lazy allocation and ownership dance. Nothing pins down what happens when a thread's first request meets no memory at all. Depending on how the thread-local bookkeeping itself allocates, that could end the process rather than throw.

I want a Kernel::PerThread<T> that takes the description and hands back a reference from Get(). ThreadDeflater then shrinks to a function-local static of it, and the file includes the new header. I prefer this over patching only this call site, because other per-thread caches can probably use it too; those still need a look. The test should run on a thread that has exhausted memory down to tiny blocks. There, the first Get() must throw std::bad_alloc. Once memory is freed, repeated Get() calls must return the same object. After the join, exactly one object must have been destroyed.